Indexing a large mailbox is slower than it should be. The header scan reads every header line one at a time, even the long Received and X- lines the index never keeps. I want those lines passed over cheaply. Every line that can hold a kept field, or that ends the header, must still be read, so the index comes out exactly as before, including across the 4 MB read boundaries.

Separately, the attachment-filter shortcut gives up whenever a mark appears anywhere in the text, even mid-line. It should only react to marks at the start of a line, and find both marks in one pass.

Today `readHeader` walks the header line by line through `lineAt`, and `takeField` decides from `m_interesting`, keyed by the lower-case first letter, whether a line can be a kept field. Most header lines fail that test, yet each one still costs a line fetch, a call and a branch. `passesUnchanged` has a similar problem. It runs `memmem` over the whole copy once for each mark. That is two passes, and it matches text that is not at a line start, so a body line like "see Zell-Attachment:" wrongly switches the shortcut off.

For the scanner I want a skip step that jumps straight to the next line whose first byte could matter. That means the first letters of the indexed fields in either case, the priority header's own first letter, CR and LF for the blank line, and the letter that begins a "From " line. I keep these in an `m_stops` table and their letters once each in `m_stopLetters`. The skip tests sixteen bytes at a time with SSE2 against those letters and against the newline. Calling `memchr` per line would be simpler, but it still pays a call and a branch per uninteresting line, which is the cost I'm trying to remove. I keep a scalar fallback for builds without SSE2. When nothing in the range qualifies, the skip returns the start of the last line that begins in the range, so the window can refill without losing a line cut by a boundary.

The edge cases I need to hold are these. Continuation lines begin with a tab, so they are never fields even if "Subject" follows the tab. Lower-case field names must still match. A CRLF blank line ends the header. A "From " line ends the header and starts the next message. The priority header, say X-Priority, must be read even though X- junk lines share its first letter. A header cut off by the end of the file must still yield its field. Lines that straddle a piece boundary must be read as if the file were one piece.

For the filter I'll add a line-start search that returns the newline before the first line beginning with either of two texts, or npos. A match at offset 0 doesn't count, because no newline precedes it. A line that only begins with part of a mark doesn't count either. The marks probably start with a newline already, so the filter would pass each mark without its first byte.

The tests should pin all of this down. One table test, with a row for each case above but the last, checks the subject, the priority and the message count. A table test for the line-start search covers no match at offset 0, partial marks at the end, and a start offset past the first match. The existing boundary test should get junk header lines of varied count and length, so that the 4 MB piece boundaries fall inside those lines and between them. The attachment-filter tests need rows for a mark in a body line, a mark in the last bytes, marks in the middle of a line, and lines that only begin alike.